At startup the colour-scheme query to the desktop settings portal only goes out after the connection hands control back to the object's own thread. Startup time is lost waiting for it. The first ReadOne question should be in flight while the window is still being built, so the answer arrives sooner.

Right now Connect() runs on the asking thread. It hooks up SettingChanged, records connectDone_ and busConnected_, and queues Connected(). Only in Connected(), on the object's thread, does Send(Method::ReadOne) build the message, work out the timeout from deadline_, and fire asyncCall. All of that queueing delay counts against the start budget. I want Connect() to send the first ReadOne itself as soon as the bus connects. It keeps the resulting QDBusPendingCall, and whether the call was patient, under mutex_ in firstCall_ and firstCallPatient_. Connected() then only attaches the watcher. If the bus did not connect, Connected() still calls Decide() as before, and no call is sent.

To avoid duplicating code, I split Send into three parts. Question() builds the message, and it is static because it touches no state. Timeout() returns either the remaining ms or -1, reporting patience through an out parameter rather than writing callPatient_, since it now also runs on the asking thread. Watch() stores method_, call_ and callPatient_ and sets up the watcher. Send keeps its old behaviour by composing the three. The watcher must be created on the object's thread, which is why the call is handed over instead of being watched in Connect(). A test should check that the first call is sent before Connected() runs. It should also check that a budget which is already spent yields the patient -1 timeout.